The crash-during-sale kill test is flaky on loaded machines. It stops after a wall-clock budget and then requires at least 50 kills, so a slow box that starts child processes slowly fails. The test should demand the same number of kills everywhere, regardless of machine speed.

Right now the loop runs up to 80 iterations but also stops once `clock.elapsed()` passes 45000 ms. Afterwards it asserts `kills >= 50`, with the message "only %1 kills in the time". Each iteration starts a `HY_SALE_CRASH_CHILD` QProcess and kills it. On a busy machine child startup is slow, fewer iterations fit in 45 seconds, and the test fails for reasons unrelated to crash recovery. So the amount of work the test asks for depends on load, which is exactly what it should not do.

I'll drop the time budget and run a fixed count. I'll name it `kKills` and set it to 56, which keeps enough margin over the later `whileBooking > 40` check and the `xs` row count `> 50` check. The final assertion then becomes an exact `QCOMPARE(kills, kKills)`. The remaining `QTest::currentTestFailed()` early return is unchanged. The cost is a longer runtime on slow hosts, so the test harness timeout probably needs a look to make sure it still fits.